Cascaded shadow splits are spread across the camera's full near-to-far range, even when the visible scene ends well short of the far plane. Most of the shadow resolution goes to empty depth. The splits should cover only the depth range that the visible shadow casters actually occupy.

Right now the split distances appear to come straight from the view's near and far planes. In a small scene, most cascades then land past the last object and shadow detail is wasted. I want the scene view to work out a fitted near/far pair from the visible lists before the splits are laid out. I'll expose that as a static SceneView::FitShadowRange taking both visible lists plus the view's near and far, writing the results into out parameters. That way the renderer and the test can both call it and get the same numbers. Fitting per split independently would also be possible, but fitting one overall range keeps the split scheme unchanged and only moves its endpoints.

The test builds the small scene, lights it, and renders. It then checks that the fitted far is under half of view.GetFar(). Last, it confirms that the device's first split starts at the fitted near and the last split, at index kShadowSplitCount minus one, ends at the fitted far. Edge cases still need care. With empty visible lists the range should probably fall back to the plain near/far. The fitted values should probably also be clamped to the view range.